The LDIF export loses binary values. A value holding a NUL byte reaches the file only as a comment like "# jpegPhoto: <binary, 6 bytes>", so a photo can't be restored from it. The export should carry every value whole, byte for byte, so other directory tools can read the file back.

Today the engine's row writer replaces any value holding a NUL byte with "<binary, N bytes>". LdifText then turns that placeholder into a comment line. So an exported jpegPhoto is simply gone. The fix is to keep values byte for byte in the table and to base64 every value of a binary attribute (IsBinaryAttribute) plus anything that is not safe text. That also means a real text value that happens to read "<binary, 3 bytes>" is no longer mistaken for a placeholder. I could instead detect placeholders more carefully, but any text-based marker can collide with real data, so dropping the placeholder entirely is cleaner. The fuzz helpers must stop assuming every cell is UTF-8 and only check DNs and attribute names, and IsPlaceholder goes away.

For a read-back test I need fixture data that exercises the LDIF encoding rules. In the test directory header I document a new branch, kValuesDn at "ou=values,dc=corvane,dc=test". It holds two entries of sn "Values". "cn=Edges" carries descriptions with a leading space, a trailing space, a leading colon and a leading "<", plus the look-alike "<binary, 3 bytes>", and an audio value "plain". "cn=Ελένη Öztürk" has a non-ASCII DN and a 6-byte jpegPhoto FF D8 FF 00 01 02. The CLI test should decode both our export and ldapsearch's output with one small reader and compare them. It should also assert that the look-alike and the photo bytes appear.